The fuzz harness for the row getters still includes the app-list header only to trim a trailing "/" from the data directory before calling the getters. That trimming is becoming private to the program's main file, so the harness would no longer build. It also means the getters are never fuzzed with directory text that ends in "/". The harness should pass the directory text to the getters exactly as given, with or without the trailing slash, and still check that every row keeps its five well-formed lines.

Today the harness builds `text` from the scratch root, adding a "/" when bit 7 of the flags byte is set. It then calls `trim_directory` from `app_list.h` and hands the trimmed view to `get_status_icon`, `get_app_icon` and `get_app_status_and_desc`. `check_row` compares the status icon against a fallback built from `root`. Since the trim always removes that slash, bit 7 changes nothing the getters see. The trimming is moving into an anonymous namespace in the program's main file, so the include and the call both have to go.

I could copy the trim into the harness. That would test a copy rather than the getters, and it would still keep the slash away from them. I'd rather feed the getters the raw `directory` string. Their path templates supply their own "/", so bit 7 now means a second "/" between the directory text and each path. The header comment should say so. A doubled slash in the middle of an absolute path resolves to the same file, so `exists()` on the returned paths still holds. `set_up` keeps using `root` to lay out the files, because it is describing the filesystem, not the text the getters receive.

The fallback check has to follow the same text. `check_row` should take the directory as passed and expect `directory + "/icons/none.png"` exactly. With the slash, that comes out as "root//icons/none.png", and the test pins that the getters build it from the given text and normalise nothing. This probably matches how the getters join the pieces, but that is worth confirming against the path-building code. The other invariants stay as they are: every cell is terminated inside its field, a path cell is empty, the fallback, or an existing path, and the status-and-description cell appears exactly when a description does. `directory` becomes a `std::string`, which converts to the `string_view` parameters.